Appending to the entity arrays after DataFree, or after a count has been set from outside, can write past the end of an array. Only the command buffer's PutLine guards against this today. Every chunked append should stay inside its array, in one place rather than per caller.

GrowChunked lengthens an array only when the raised count leaves 1 modulo 1000, resizing to count + 999. That assumes the array's size always tracks its count. DataFree breaks the assumption: it empties the arrays but keeps the counts. So after one ParseTempLine, a DataFree and a second ParseTempLine, EntLineN becomes 2. Two modulo 1000 is not 1, EntLine stays empty, and the write to index 1 lands past its end. PutLine already works around this with its own size check after calling GrowChunked, but the entity arrays and EntNo have no such check.

I'm moving that check into GrowChunked itself. It will resize whenever the array is shorter than the count, and will always round up to a multiple of 1000. For the usual count of 1 that gives 1000, the same as 1 + 999 today, so normal growth is unchanged. PutLine's duplicate check then goes away. A test should run ParseTempLine, DataFree, ParseTempLine and check that EntLineN is 2, that EntLine and EntNo both have size 1000, and that EntLine[1] holds the new x1.